The source is not formatted consistently. Trailing comments in the check-table row struct are padded to a wider column than the formatter produces, and long Reject calls wrap differently. The wanted outcome is that running the project's formatter changes nothing, so formatting churn stops cluttering real changes.

The CheckRow struct in this file pads its member declarations so the trailing unit comments begin several columns further right than the formatter aligns them. It is the same data, T, rho and the string columns p, cv, cp, w, h and s, but it has been hand-aligned. The validation code elsewhere has the same kind of drift. In CheckTemperature, CheckPressure and the saturation checks, the message arguments to Reject are wrapped by hand. A formatter run would rewrite all of this. Anyone who touches these files then gets unrelated whitespace noise in their change.

This is whitespace only. Field order, types and comment text stay the same, including the note that s is empty at zero density. The rejection message strings are also unchanged. I am re-formatting with the tool rather than tweaking by hand, so the result matches what the formatter enforces. The existing tests should pass untouched. What matters is that a formatter check comes back clean afterwards.